When a chart shows a plane, for example the ground seen from above with electrodes placed anywhere on it, it is currently drawn in whatever data window fits the area. X and Y units then end up at different scales, so distances and shapes look distorted. Plane charts should keep one unit equal on both axes, so that the map looks true to the ground.

PaintChart currently computes the x and y ticks from the given window, lays out the plot from the y ticks, the legend and the y title, and maps the original window onto the plot rectangle. For a plane (model.Key().Plane) I want the window widened so that one data unit takes the same screen length on both axes. The window must be fitted to the plot's width and height, and EqualScaleWindow does that given the plot size. There is a loop, though. The plot's size depends on the width of the y tick labels, and those come from the window. So I do a first layout with the original window, then at most two rounds of fitting the window to the plot and laying out again. Two rounds should settle it in practice, and a fixed count keeps the cost bounded with no risk of oscillating forever.

To avoid repeating the layout call, I wrap the layout in a lambda that takes the shown window. The x and y ticks and the TPlotMapping then use the shown window, not the original one. Non-plane charts skip the loop, so they keep the original window as before. A test should check that a plane chart's mapping gives equal pixels per unit on X and Y, and that the shown window still covers the original one.